Every time a list with an updating table is opened, for instance once per field of a print run, it asks SQLite again for that table's columns. Those columns say which fields are writable, which default values apply and what the key is. This repeated lookup should stop, and what a list knows of the columns must still follow any change to the table, including one made by another program.

Today Dataset::readTableInfo prepares a fresh PRAGMA table_info statement on every open. It walks the rows to mark fields writable, to collect defaults from column 4 and to build the key order from column 5. I want the connection to hold that result per table in a hash. The Database header gets a small column record with name, lowercase name, default value and key position, plus a lookup that returns a shared, immutable vector. Dataset can then match each column against its lowercase lookup directly.

Caching by name alone would go stale when another program runs ALTER TABLE. So I key validity on PRAGMA schema_version, which any schema change by any connection raises. I read it with a zero busy timeout so a foreign lock doesn't stall. If the read fails I fall back to reading the columns without caching them. A rollback can return the version to an earlier number after the columns were read, so rollback and close both clear the hash. The test should open a list and close it, then have another connection add a column with a default and a plain column. After reopening, the new default must fill the new record and the new column's value must be stored.